A page that links to a URL longer than curl can put into one request makes that link fail in a confusing way. curl says it is out of memory. The link should instead be reported bad as a malformed URL, with a message giving its length and the limit.

BeginHop hands any URL to curl as it is. curl builds the whole request, headers included, in at most 1 MiB and reports anything longer as out of memory. So an overlong link, perhaps written into a page on purpose, gives a misleading failure instead of a clear verdict. I'll cap the URL at 1 MiB less 64 KiB, leaving that room for the headers. Over the cap, BeginHop ends the request with HttpFailure::MalformedUrl and a message stating the byte count and the limit. The check goes after the redirect time-out test and before the hop is reset.

The catch is the caller. When Start refuses the URL, its handle is probably still added to the multi. It then fails at once because no URL was ever set. When that transfer finishes, HopDone must not let EndHop overwrite the verdict with curl's complaint. So HopDone returns true early when ended_ is already set, and the header comment should say so. A test should feed a URL just over the cap and expect a malformed-URL verdict with the length in the message. A second test should take one at the cap and expect it to be requested normally.